The sources no longer match what the project's formatter produces now that lines may run wider. Several files have statements split across lines that now fit on one line. The tree should be reformatted to match, with no change in behaviour, so that format checks stay clean.

The formatter now allows longer lines, probably because its column limit was raised. Code that used to wrap no longer needs to. An example is the `bus_.connect` call in `DesktopAppearance`'s constructor; the `createSignal` call in `sendSettingChanged` is repacked but still wraps. In this test, the formatter repacks the `cases[]` initializer for `MinimumContentSize` two entries per line and aligns the second entry into a column. The "smaller than the layout can go" entry stays on its own line, probably because it is too long to pair. I am not going to hand-tune the layout or fight the formatter with off/on markers. Reverting the limit would defeat the reason for widening it, so I accept the tool's output as it is.

Every label, available size and expected size must stay exactly the same, and the order of the cases must not change. The loop and its assertions do not change either. The only risk is a typo while reflowing, so the existing test should pass untouched. A format check over the tree should come back clean.